The "Carregar Backup" window shows its ribbon commands "Reverter Para", "Sair" and "Listar Pasta" without pictures. The main ribbon shows pictures for the matching commands, so this window looks unfinished next to it. Each of the three buttons should show the same picture as its counterpart on the main ribbon.

In TFormBackupList::BuildContent the three RibbonAction items get object names and go into a "backups" group, but no large image index is set on them. So they render with text only. The main ribbon already has equivalents for each: "Reverter Backup" for reverting, "Fechar Todas Janelas" for closing, and "Pasta do Projeto Atual" for the folder. The simplest fix is to give each action the same index into the main ribbon's picture list. I will keep named constants in the anonymous namespace (30, 19, 24), with a comment saying which main item each one mirrors. I am not adding new theme entries in RibbonPictures for this. The converter form gets the same treatment in this change.

A test should open the backup browser through dxBarLargeButtonCarregarBackup. For each action it should check that largeImageIndex equals the main item's index, that the index maps to a non-empty theme name, and that the icon's pixmap at LargeSize matches RibbonPictures::pixmap. The window should be closed before the checks run, so a failing check does not leave the test waiting on it.